The log grid works out which column holds the message by computing "last column" itself in more than one place: when copying the selected text, and when deciding whether to show a tooltip for a clipped line. The model's header code makes the same computation on its own. The tooltip path also reads each message's text twice, once to measure it and once to display it. The grid should name the message column in a single place and read the message text once per tooltip, with behaviour left unchanged.

Right now SelectedText and ShowLineTip both use FModel->columnCount() - 1 to find the message column, and headerData in the model uses the same expression to label the "Message" header. That is three copies of one rule. If the column layout ever changes (for example the time and date columns from SetTimeColumns), they could drift apart. I'll give TLogGridModel a small inline MessageColumn() that returns columnCount() - 1, with a comment saying it is the last column and holds the message text. Then the grid and headerData will both call it. The value is exactly what they compute today, so nothing visible changes.

ShowLineTip reads message.data().toString() after the fit check, and ShowsWhole reads the same data again to measure it. I'll read the string once in ShowLineTip, before the check, and pass it to ShowsWhole as a new Text parameter. The header comment will say that Text is the message in MessageCell. An invalid index returns an empty QVariant, so reading the text before the isValid test is harmless. The short-circuit still stops at !isValid() before ShowsWhole runs. After that, tip is converted to escaped rich text only when Qt::mightBeRichText says so, the same as before. Measurement still uses the raw text, not the converted tip, because ShowsWhole runs before the conversion.

The declaration in the header has to change along with the definition. Tests should pin the copied text to the last column when time columns are on and when they are off. They should check the "Message" header label, and that a tooltip appears only for a message wider than its visible cell, showing the message as written.